`z7 submit` decodes a posted form body as if every field counts, including fields for settings that no data file carries. The web server ignores such fields, because the pages never post them. Submit should ignore them the same way, so its results match the server. It should also name each ignored field on stderr, so a user who posts one by hand sees that it had no effect.

Today the submit command converts the body to CP932 and snapshots the phone book. It then clears the check flags and hands the whole body to DecodeForm, which writes whatever it recognises. The command and button decoders are getting an IsFieldKept check so that fields for settings no file carries are skipped. That keeps the stored result in line with the web server. It also means the skip is silent. The help text already promises to behave "as the web server" does for phone-book entries, so the same should hold for ignored settings, and the user should be told.

My plan is to walk the body once with FieldAt before decoding. For each field whose name fails IsFieldKept, I report it through a NotKeptNotices object labelled "z7 submit" that writes to err. The keys and console commands construct the same kind of object. I would rather report from a separate pass than thread an error stream through DecodeForm, because the decoders stay pure and the skip itself lives in one place per decoder. I need to check that FieldAt's `next` always advances, so the loop ends on a malformed body. I also need to check what NotKeptNotices does on destruction, since it probably reports settings stored but not kept. A test should post one kept field and one unkept field. It should then check that only the kept one changes state, that stdout still prints mask and check, and that stderr names the unkept field.